The game's link to the framework ignores the effect-manager hooks, so calls to create, update, render or fetch special effects do nothing. The game needs the link to own a real effect manager and answer those calls, including lookups of pooled effect instances by type, so that gameplay effects actually appear.

Right now CGameLink forwards controller and touch calls to CAIGame, but it never overrides the effect hooks on IGameInterface. Those hooks are empty virtuals, so CreateEffectManager, UpdateEffects and RenderEffects fall through to no-ops. The framework is also gaining GetEffect(int type), which returns a pooled instance that the caller does not own. Without an override it returns null, so the game's PlayEffect helpers would never get an instance. I plan to have the link own a CSpecialFXManager through a unique_ptr, next to m_game. I can forward-declare it in the header and include the real header in the source. That keeps the heavy header out of the public interface.

Creating the manager twice should leave the first one in place. Update, render and lookup calls made before creation, or after destruction, have to be tolerated, and lookups should return null. The destructor tears down the effects after the controller. A test should check that GetEffect returns null when there is no manager and that repeated creation does not replace the first manager.